Several modules each roll their own way of reading a file whole and cutting text into pieces, mostly through iostream machinery: the drive-table parser has a private splitter, and mount, command-line and automation-script reading each hand-roll theirs. This should become one shared set of helpers, so text is read and parsed the same way everywhere and iostreams are no longer needed for it.

Today parseDriveTable cuts the table on ';' and each entry on ',' with a local split built on std::istringstream and std::getline. That is the only reason this file includes <sstream>. Other modules duplicate the same idea for mountinfo, /proc/self/cmdline and the automation script. I am moving the splitting and whole-file reading into one cp helper header and calling its splitter from here. The local helper and the <sstream> include can then go. Keeping a private copy here would leave a second splitter whose edge behaviour could drift from the shared one.

The shared splitter has to keep getline's semantics. "a;;b" gives an empty middle piece. A trailing separator gives no trailing empty piece. Empty text gives no pieces. The empty-entry skip here absorbs stray empties either way. The key point is that any non-empty entry yields at least one field, even one like ",". Otherwise fields[0] reads out of range. A test should pin that, along with a normal multi-drive string with attributes, empty entries between and after semicolons, and an entry with no comma.